The parts finder's name search has no performance guard. A search matching every row of a large navi table, together with every page of the catalogue, could become slow without anyone noticing. The benchmark file already guards page loading against one parse of the navi table. I want a matching guard for the finder's name search. It should be a case with a 5,000-row navi table and 356 pages, all of which match a hiragana query. It should report search time as a ratio to one parse of both tables, and that ratio is to stay at 1 or below.

The benchmark file currently measures platform::IniFile parsing of the navi table and building a page from the shared parts tables. It reports "page_per_parse" as the ratio of the two within one run, and that ratio is meant to stay at 0.1 or below. Nothing measures the finder. TPartsFindController::FindByName walks the navi rows and the page table and then lays out a page grid. Its cost grows with both tables, so a quadratic step or a per-row re-parse inside it would go unnoticed until a user searched a big catalogue.

I'll keep the same approach: a ratio against parsing, measured in the same run, rather than absolute milliseconds. That keeps the number steady across machines. The baseline here is one IniFile parse of both files, the navi table and the page table, since the search reads both. Each iteration times the two constructions plus one readString on each, so lazy parsing can't hide behind the timer. It then times FindByName on its own, and the counter "find_per_parse" is find / parse.

The data should be the worst case: every row matches. I'll write 356 pages to a temporary directory, each with a title containing シャフト. I'll also write 5,000 navi rows whose product name holds the half-width katakana ｼｬﾌﾄ, with each row pointing at page n % 356 + 1, zero-padded to four digits. The query is hiragana しゃふと. That way the test exercises kana and width folding, not just a plain substring match. Both files are encoded through platform::ansi::fromUnicode, as the real tables are. I'll build the catalogue once in a function-local static so the directory outlives all iterations. If a write fails short, the benchmark calls std::abort rather than measuring garbage.

The controller needs a host and a view. I'll write one class that implements both TPartsFindHost and TPartsFindView with inert methods. It returns an empty TCategoryTree and category 0, and BrixodbFolder points at the temp directory. CellPaths sets a DocFolder under it, and PageGridWidth is 16 + 151 * 6 with a 16-pixel scroll bar. Those are probably realistic enough for the grid layout to do its normal work. ShowPages passes the grid's cell data to DoNotOptimize so the layout result isn't discarded. Because the interfaces are pure virtual, the host class has to cover every method. On the frmParts side, CellPaths, ProgramFolder and SelectFirstProduct are becoming public, which is probably what lets the real host satisfy the same interfaces.

partstables::OpenPartsTables is called on the directory before the loop, so the finder reads the shared tables the way the application does. FindByName is then timed against already-opened tables, while the parse side still pays full price. That is the comparison I want: searching the shared data must cost no more than reading the files once.

For correctness inside the benchmark, the run aborts if FindByName returns false or if finder.Pages().size() differs from 356. That pins down that every page is found exactly once, even though each is referenced by about 14 navi rows, so deduplication is also checked. I'll fix iterations at 10, since each pass parses two sizeable files, and register the benchmark alongside the existing ones in milliseconds. I'll also extend the header comment to state the 1-or-below budget next to the existing 0.1 one.